While the user moves or zooms the frame, the status bar shows only the framing hint. The user does not learn until saving whether the crop would pass the background, white-border and face checks. The status bar should give a live verdict on the current frame, with red rings marking any problem spots. Screen readers should hear that verdict too.

Right now the status pane 1 text comes from ShowFramingHint. It shows kFramingHint when faces were read and nothing otherwise, and it runs only after a read. So the user gets no signal about whether the crop inside the frame would pass the save checks until actually saving. The workspace can judge the frame, giving a colour outcome, a face state and ring centres. I need a single place that turns that judgement into a line of text. This header declares it as VerdictLine, next to the verdict strings, in the same style as the other texts.

The order of precedence matters. A bad background or a white bottom edge wins over the face state. A face check still running reads as checking. A missing face reads as no face. Anything else, including a face check that failed outright, falls back to the colours' word, which is that the crop passes. When the verdict is hidden the line is empty. The framing hint follows the verdict, after a wide-space separator, only while faces are known.

Tests should pin the exact concatenated text. They should also check that a stale face answer about an earlier frame never overwrites a newer "checking" line.